The check on a second initialisation request during one that succeeds decides "answered by the first" by comparing a free-text description to an exact phrase. Any rewording of that note breaks or silently flips the verdict. The check should use a real yes/no answer, so that wording changes cannot alter what gets reported.

Today secondRequestBesideSuccess takes only the first result, the second result and the `how` text. It passes when the first initialisation failed, or when the second returned 0 and `how` equals "answered by the first". That ties the verdict to one exact phrase. In Sequence::initialiseTwice the note handed in is even the job's note, copied from the request's `how`, so any drift in wording turns into a false violation. The request result apparently already carries an `answered` flag, which is the right thing to test. I'll add a bool `answered` parameter, keep `how` for the violation detail only, and update the declaration and comment.

Both callers need changing. ProcessSequence::initialiseTwice can pass second.answered directly. Sequence::initialiseTwice drops the whole SecondRequest inside the job lambda, so I'll keep it in a shared_ptr captured by the job and read it only once the job is done. There is one edge case: if the first line never arrives, no second request starts and the check is not reached. A test should pin down three things. An answered second request returning 0 beside a successful first passes whatever `how` says. An unanswered one, or a nonzero result, is reported. A failed first always passes.